The command line can check an ingredient list only as typed text, through --ingredients or standard input. Most people have the list as a photo or scan of a label, so they must type it out first. Wanted: `--ingredients-image BILD` (a file, or `-` for standard input) that answers exactly as --ingredients would for the text read from the picture, with and without --json. Also wanted: `--image-text BILD`, which prints the text as read so a user can correct it and pipe it into --ingredients. A picture with no text, or one that cannot be read, should say so plainly, and --help should name both options.

The terminal answer takes a TerminalContext of injected functions. readInput gives standard input, isFile tells a file from a word, and progress collects notices. The test fixture fills these and calls RunTerminal, so every answer is checked without a real terminal. Nothing in that context reads a picture, so the command line has no way to accept one.

I want picture reading to be one more function in the context, pictureText. It takes a name ("-" for standard input) and returns the UTF-8 text, empty when the picture holds none. It raises AppError when the file or picture cannot be read. On the standard streams it becomes PictureFileText. In the fixture it becomes a member picture_ that each test sets. This keeps the terminal logic testable without Tesseract, which is slow and heavy. The other terminal test checks that libtesseract is not among the program's linked libraries, because recognition is loaded only when a picture is read. Handling image decoding inside the terminal code would pull that dependency in and make the argument tests depend on fixtures and OCR timing.

The alternative that readInput suggests is to feed picture bytes through it for "-". That would tie two unrelated inputs together, and it would still leave file pictures to be handled somewhere else. A single name-based hook covers both cases. Once the text is read, --ingredients-image should not have its own reporting path. It should hand the text to the same code as --ingredients. The strongest test follows from that: for several texts, including unknown additives, multi-line input and a plain "Zucker", run --ingredients with the text and --ingredients-image with a picture that "reads" that text. Code, out and err must match, both plain and with --json, and the hook must receive the name "etikett.jpg".

Then the edges. A picture that yields only whitespace, such as " \n\f", has no text. The answer is exit 1 with "enummern: Im Bild wurde kein Text erkannt". With --json the output is still "[]" so scripts get a list, and --image-text gives the same message. A missing file raises AppError of kind PathAccess, and its message goes through unchanged, with "[]" under --json. The --equals form, --ingredients-image=x.png, has to work as well. --image-text with readable text prints it followed by a newline and exits 0. The blank check has to come before the database is opened, so with paths pointing to /nonexistent the only complaint is still the missing-text message, not a database failure.

Parsing gets new Action values, IngredientsImage and ImageText, and both keep the picture name in values. Bad arguments exit with 2 and need exact messages. A bare --ingredients-image gives "--ingredients-image braucht ein Bild (eine Datei, - für die Standardeingabe)". A second picture gives "überzähliges Argument 'b.png'". --json together with --image-text is refused with "--json gilt nicht für --image-text", since the raw text has no list form.

Help must list "--ingredients-image BILD" and "--image-text BILD" next to the existing options. I will extend the help test's option list to check for both. The real recognition, the message naming the packages to install, and the error for unreadable formats belong to the end-to-end terminal test and the picture module's own tests, not to this file.